The prefetch distances for each tile's sample and record lists reach too far ahead. With 256 tiles in a group, the requested lines probably leave the cache before they are used, which costs time on large inputs. They should be retuned so prefetching helps at around 10M samples.

Today, when a tile arrives, the code requests its sample list 24 elements ahead and its record list 16 elements ahead (`prefetch_samples_ahead`, `prefetch_records_ahead`). With `group_tiles` at 256, many tiles are in flight at once. Lines fetched that far ahead most likely get evicted before the tile's next superstep reaches them. In my 10M-sample runs these values are about 5% slower than shorter ones. What a tile actually reads next is roughly the following cache line, so the distance should cover about one line: 6 samples and 4 records.

I don't want to drop the record request or shrink it to 1. Shrinking it to 1 keeps the request on the line already being read, and in the same runs both are about 20% slower. So both prefetches stay, with only the two constants changing. I'll put the reasoning and the measured alternatives in the comment so nobody pushes the distances back out later. Any benchmark covering this should run at 10M samples, and ideally at smaller sizes too, to check these distances don't hurt there.